The in-memory serial line that the port tests run against cannot reproduce some failures we need to cover. There is no way to make writes fail partway through a reply, as when a USB adapter is pulled while a reply goes out but waits and reads carry on. There is no way to model a driver whose cancelled requests never complete. Tests also cannot wait for the line to be closed, or for a wait to be blocked, and cannot see whether the port called KeepCodeLoaded. Without these, shutdown and unplug paths go untested or rely on sleeps.

Today MemoryWire lets a test stall or hold writes, fail waits, or make the whole device vanish. Vanish sets lost_, and every wait and write then reports kDeviceLost. A write either goes out whole or is held. In WaitEvent, any bump of the wake or cancel generation ends the wait, and cancel returns kAborted. FinishWrite likewise ends a held write with kAborted once the cancel generation moves. Close clears open_ and mask_ under the lock. It does not notify the condition variable and keeps no record that it ran, so a test cannot block until the port closes the line. MemoryLine also has no KeepCodeLoaded override, so the port's request to keep its code loaded is not visible to the test side.

For a pulled adapter I want only writes to fail, and at an exact byte. I will count bytes from 1 across every write. When a write would carry byte N, it puts out the bytes before N, returns the chosen IoOutcome (kDeviceLost by default) with that partial count, and every later write fails at once with zero bytes. Waits and reads go on, which is what separates this from Vanish. Both StartWrite and FinishWrite need the same cut, so I will put it in one helper that runs under mutex_. The helper returns the full count when failWritesFrom_ is 0, and otherwise the room left before byte N, capped at the count. With N of 1 that room is zero, so nothing goes out. A zero-length partial write should not add an entry to writeSizes_, because WriteSizes is documented as one entry per completed write. StartWrite checks the cut before it decides to stall. A write that would fail therefore fails at once instead of being held. A write that was held and later released still passes through the cut in FinishWrite.

For a driver that ignores cancels, a flag is simpler than faking lost completions. While ignoreCancels_ is set, the WaitEvent predicate disregards both the wake and cancel generations, and the FinishWrite predicate disregards the cancel generation. The kAborted returns are guarded the same way. lost_ and the wait-failure knobs still end the wait, and a held write still times out through wait_for. Because the generations keep counting while the flag is set, turning it off and notifying lets the cancels made meanwhile end the pending operations. That matches the promised behaviour without any extra bookkeeping.

For observation, Close will bump a closes_ counter and notify. The close-wait helper then waits for closes_ to be non-zero with open_ false, so a line that was never closed does not count. The blocked-wait helper waits on the existing waitBlocked_ flag, which WaitEvent already sets and notifies. KeepCodeLoaded on MemoryLine records a flag that the test side can read.

The header needs the new declarations, the members with their defaults, the helper's comment, and the MemoryLine override. Other test code that builds on MemoryWire probably needs no change, since all the defaults keep the current behaviour. Whether the Line base class declares KeepCodeLoaded as virtual still needs a look.

Tests should pin down several points. A write spanning byte N delivers exactly N−1 bytes in total and returns the chosen outcome with the partial count. Every later write returns zero bytes without adding to WriteSizes. Waits still complete while writes fail. With cancels ignored, CancelIo and WakeEventWait leave a blocked wait blocked, and a held write times out rather than aborting. Clearing the flag releases both. The close wait and the blocked-wait wait return true promptly once the port acts, and false on timeout otherwise.